The fan-walking code in the geometry work array carries leftovers: includes for atomic and cstring that nothing uses, two methods on the vertex bit set that no caller uses (a prefetch and a clear), a prefetch helper on the walk structure that no caller uses, and a file-scope prefetch depth constant that only one class reads. This clutter makes the hot path harder to read and invites misuse. The file should keep only what it needs, with the prefetch depth living beside the code that uses it, and behaviour unchanged.

Right now the file includes atomic and cstring, and I expect no atomics, memcpy or memset calls remain. The vertex bit set offers Has, Add, a Prefetch and a Clear, plus words() and wordCount(). The walk class offers PrefetchCorners beside Corner and MeshCorner. A namespace-level kPrefetchFaces of 16 sits next to kFansInFlight and kMaxWalkFaces. As far as I can tell, only the class holding kUnreached, kPending, kAssigned and the FanRing reads kPrefetchFaces. I still need a full-file search to confirm each of these has no other user before I delete it.

Deleting dead members is better than keeping them "for later". A bit-set Clear that fills words_ by hand duplicates what callers can already do through words() and wordCount(). Unused prefetch helpers imply a prefetching scheme that the code does not follow. I am moving kPrefetchFaces into the private section of that class, next to kStatesPerWord, rather than deleting it, because that class still uses it. Putting it there keeps the tuning knobs for the state pass together. kFansInFlight stays global, since the walks use it more widely. The value stays 16, so the prefetch distance does not change.

This is a refactor with no change in behaviour. The check is that the file builds cleanly on its own, without depending on cstring or atomic through other headers. The existing tests over fan walks and vertex assignment should give identical results. If kPrefetchFaces is read anywhere outside that class, the build will fail, which is a safe way to find out.